Under the built-in service manager, a service's standard output and error go to its <name>.stderr file. Every log line is copied there as well, so a service that runs for years keeps growing that file until the disk fills. The file should stay bounded, with the earlier part kept as <name>.stderr.old.

Today, when the manager starts a service, it adds only the state file's path to the registered environment. Before the start it moves any existing <name>.stderr to <name>.stderr.old. After that the file only grows, because the log code writes a copy of each line to stderr. The service process has no means of telling that its stderr is the manager's file. Rotating the file by size from the manager side would mean the manager watches a running process. It is simpler for the service to bound the file itself in core/log.cc, before each line it writes there. So I pass the file's path in a new variable, kServiceOutputFileEnv, next to the state file.

On the log side, the service should rotate only when fd 2 is a regular file that has reached the limit and is the same dev/inode as the named path. That way a terminal, a pipe or a redirect the operator chose is never touched. The check runs again under a mutex, because two threads can cross the limit together. Stdout moves too only if it shares the same file. Tests should pin three things: the rotation happens at the size limit, the old part replaces <name>.stderr.old, and an unrelated stderr is left alone. The header comment at the top of this file also needs to describe the .old file's second use.